The input event that the cabinet records and replays (key, mouse, start, menu, label clicks) is declared as part of the cabinet, yet it is really the vocabulary of recordings. Code that only reads or writes replays has to reach into the cabinet to name it, and the game's phase likewise sits under the cabinet rather than with the app. Move the event type to the replay code and the phase to the app, so each lives with its owner. Input handling, replay rings and recordings must behave exactly as before.

Inside the kit, which sits in `cabinet::kit`, the code writes a bare `Event` for the pointer callback, `input`, `key` and `showReplayed`, and the compiler finds it through the enclosing `cabinet` namespace. Once the event type belongs to `replay`, that lookup no longer works. So every use here has to name `replay::Event` and `replay::Event::Kind`. That covers the lambda given to `pointer_`, the `onReplayed` hook, the KeyDown and KeyPress events built in `key`, and the Down, Up and Release checks that place and clear the ring in `overlays_`.

I could put an alias such as `using Event = replay::Event` inside `cabinet`, and this file would build without edits. I don't want that, because it keeps the old name working and hides which layer owns the type, and hiding that is the problem I'm fixing. Writing the qualified name out is wordier, and the KeyDown line in `key` gets long enough to need rewrapping. That is acceptable. The same edit is needed wherever the type or the phase is spelled. The pointer's `mouseEvent` and its press and release paths, the demo's `step`, the web entry points for start and menu, the desktop ring hook and the test harness all need it. The harness and the web sitting also compare against `cabinet::Phase`, and that becomes `Phase` from the app header. Whether each of those files already includes the right header still needs a look.

Behaviour should stay the same. The fields set in the designated initializers (kind, shift, code, onCopter, x, y) are unchanged, and so is the copter-relative offset used for the ring. The tests should check that a recorded game replays to the same score, and that the ring appears at the copter-adjusted point on Down and clears on both Up and Release.